When a result file or a KML stake file cannot be written, the user only sees the generic "cannot create" message. They cannot tell whether the target is a directory, the folder is missing, or the disk is full. The message should also give the system's reason for the failure. Text that fails encoding conversion should likewise end in a reported error, not an uncaught exception.

Today WriteKmlResult and WriteResultFile only learn a boolean from WriteStakeKml and text::WriteFileAtomically, so they can report nothing but kCannotCreate. The reason is lost down in the atomic file code, where each failing call just sets failed_ or returns false. I want AtomicFile to record strerror(errno) at the first failure. The first failure matters because later steps, such as close, would overwrite errno. WriteFileAtomically should hand that reason back through an optional std::string* error, which defaults to nullptr so other callers stay unaffected. WriteStakeKml passes the pointer through. Both writers then report WithCause(kCannotCreate, error); I'm adding the status.h include for that.

BuildResultBytes can throw text::EncodingError. Rather than let that escape, I'll catch it inside WriteResultFile and turn e.what() into the cause of the same message. That way both kinds of failure end in one Error and a false return. The merge command's own catch then looks redundant. I'll still need to check that MergeProjects really reaches its writes through a path that catches this now. As a fallback, main gets a std::exception catch. A whitespace-only KML path stays silent, as before. The test should pin the exact text for a directory target ("Is a directory") and a missing folder ("No such file or directory"). For both, the expected message is kCannotCreate with the reason in full-width parentheses.